Reading and writing a property set is slower than it should be. Every attribute record's size, data, copy and destruction goes through an out-of-line call, and the record reader rebuilds a default attribute set for each record. It then writes the parsed bytes one at a time, looking up the record's storage on each write. Record access on this hot path should be cheap, while the records read and written stay exactly the same.

Today `AttributeRecord` keeps short contents in `bytes_` and, when `size_` is `Spilled`, a `String` pointer in those same bytes. Yet `size()`, `data()`, `spilled()`, the move constructor and the destructor are all defined in the source file. A set's reader and writer touch every record's bytes, so each of those calls is out of line, and the reader's loop of `record[i] = ...` calls `data()` again for every byte. I'll move these small accessors, the move constructor and the destructor into the header. The destructor calls `release()` only when `size_ == Spilled`, so the common inline case costs a compare. For `assign` I'll keep an inline fast path: when the record isn't spilled and the new size fits in `InlineBytes`, `memmove` into `bytes_` and set `size_`. `memmove` rather than `memcpy` keeps assigning from the record's own data correct. Every other case goes to an out-of-line `assignElsewhere`, which is the current `assign` body, so going from spilled back to inline and spilling a long record stay where they are.

On the reader side, the byte loop gives way to one `take_leading` call on `PropertyAttributes`. The default length is computed once. Because these inline definitions sit in an exported class, the removed out-of-line symbols probably need a look for anything linking against them. Tests should cover `assign` at `InlineBytes` and one past it, a spilled record assigned a short value, self-assignment, a moved-from record that ends up empty, and reader output that is unchanged for both fresh and reused attributes.